There is no way to fix red eyes in a photo today, neither from the document nor from the command line. A user wants to point at an eye and have its red pupil turned dark and neutral, with each eye undoable on its own. Scripts also need this, through a `yeux-rouges=X,Y,R` command that fails when no red pupil is found.

The document class already wraps image operations in undoable steps, as AmeliorationAuto does, but it offers nothing for red pupils. I am declaring a YeuxRouges(x, y, radius) method in the header. It takes a point in photo pixels counted from the top-left corner and a search radius. It returns false when no red pupil lies within that radius. It throws a French DocumentError when the point falls outside the photo or the radius is below 1. I check for the pupil first, with RedPupilSize, before RunCommand takes its undo copy. That way a click beside the eye leaves the photo unmarked and adds no empty undo step, and the search costs little compared with the copy.

The command layer needs an argument parser and a runner. The parser refuses negative coordinates and a radius below 1. The runner turns an out-of-bounds point into a MisfitArgument, the same way a crop does. It turns a false result into an error, so a script does not count an unchanged photo as done. Tests should check three things: one undo step per corrected eye, no step and an unchanged photo when the point misses, and the errors for a point exactly at the width or height.